When the DSD tag writer saves a title, artist or other text field that contains non-ASCII characters, such as "Café 東", it puts the raw UTF-8 bytes behind encoding byte 0. ID3v2.3 readers take encoding 0 to mean Latin-1, so other players show garbled text. Only this program's own reader gets the field back correctly. Non-ASCII text that is valid UTF-8 should be saved in a Unicode form that ID3v2.3 readers decode, so every player shows the right characters. Plain ASCII tags should keep their current compact layout byte for byte.

Right now dsd_id3_text_frame writes the frame ID, a size of strlen(text) + 2, zero flags, encoding byte 0, the raw bytes and a terminating zero. dsd_id3_write sizes the tag in advance by adding strlen(text) + 12 per text frame. UTF-8 behind encoding 0 reads as Latin-1 elsewhere. ID3v2.3 has no UTF-8 encoding (3 is a v2.4 addition), so the only Unicode form it knows is encoding 1, which is UTF-16 with a byte-order mark.

I'll build the frame content in one helper. If every byte is below 0x80, the content stays encoding 0, the text, and a zero, so ASCII output keeps today's layout. If the text has high bytes and platform::text::isValidUtf8 accepts it, I convert it to UTF-16LE. That content is 0x01, the FF FE BOM, the code units, and a two-byte zero terminator. Bytes that are not valid UTF-8, or that fail conversion, go out as they are behind encoding 0. They may already be Latin-1, and I can't reinterpret them with any certainty. Frame length now depends on the encoding, so strlen + 12 is wrong for the pre-sizing pass. I'll expose dsd_id3_text_frame_length, which is 10 plus the content size, and use it in dsd_id3_write's total. That keeps the kSynchsafeMax check and the buffer size consistent with what gets written. The header comment on the frame writers needs updating too. Other callers that size buffers with text length + 12 probably exist and need a look.

The test should pin exact bytes for both cases. "Hello" must still produce the 27-byte tag. "Café 東" must produce encoding 1, FF FE, the little-endian units with é as E9 00 and 東 as 71 67, and a double zero, giving a frame size of 0x11. Reading the file back should return the original UTF-8 title, which proves frameText decodes encoding 1.